The program draws only three small pictures at run time: the connection tab's male, female and disconnected icons. The user list and the own-status menu need their own pictures. The user list needs a male or female figure that can carry a privacy padlock, a blocked or punished mark and a camera, plus bot pictures. The status menu needs Online, Away, Busy, Privacy and Invisible. Rows in the user list are rendered as rich text that refers to pictures by name in image tags, so that text must be able to display these pictures. An unknown name should still show something sensible.

Today the pictures code has two drawing helpers in an anonymous namespace. One is person, which fills a 16 by 16 transparent pixmap and paints a head ellipse and a body path in the given colour, with the body shape depending on whether the figure is female. The other is disconnected, which paints a grey stroked figure. Pictures::tab wraps one of them in a QIcon, and the male and female colours are written inline in that switch. Nothing else can be asked for. The new user-list rows and status menu need many more pictures, so the code has to reach a picture by a string name.

I'll pull the shared steps out first. A helper returns the blank transparent 16 by 16 pixmap, and drawPerson takes a painter and draws just the figure. With that, person keeps its old output, and a user picture can draw the same figure and then add overlays. The two colours become named constants so the tab icons and the user pictures stay in step. For the naming scheme I'll keep to what the list code emits. A user is four characters of 0 or 1, giving sex, privacy, blocked or punished, and picture. Bots are "b0" and "b1", with the second drawn grey as punished. The statuses use their own words. An isUserBits check accepts exactly four characters that are all 0 or 1. Pictures::named sends each name to the right painter, and anything unrecognised falls back to a plain male user picture ("0000") rather than an empty pixmap. In status, only Busy gets a white bar across the coloured disc.

The awkward part is rich text. QTextDocument resolves an img src as a resource or a file path. I could register pictures as document resources, but every QTextDocument the delegate creates would then need them added. Writing each named picture once to a PNG inside a QTemporaryDir and handing back the path works with any document and any label. Pictures::file keeps a static QHash from name to path, so each picture is written only once. Both the folder and the hash are function-local statics, so the files last as long as the program and are removed when the QTemporaryDir is destroyed at exit. Before a name becomes a file name, every character that is not a letter or number turns into an underscore. Two distinct names could map to the same file in principle, but the known names are already plain, so I accept that.

The markup resolver, which is a separate piece, has to leave real addresses alone. It should pass a src containing '/' or ':' through unchanged and send only bare names to Pictures::file. It should also HTML-escape the returned path, since a temporary path can contain characters that matter in markup.

Edge cases: user indexes bits[0] to bits[3] directly, so it must only be reached through named after isUserBits, or with the literal "0000". If the temporary directory cannot be created, save fails and the image simply won't load. I won't handle that specially. Pictures::tab has to keep returning the same images it does now.

A test should check that every documented name gives a non-null 16 by 16 pixmap, that an unknown name gives the same pixmap as "0000", and that "b0" and "b1" differ. It should check that file returns the same path on repeated calls, that the file exists and loads as a PNG, and that a name with odd characters produces a path without them.